The close, error and about boxes get their language and skin only because the main form reaches into each one and sets it. The form sends each text row to whichever dialog happens to exist. It recolours the boxes and moves their buttons by hand when the skin changes and at start-up. A box that is created after a language or skin has been applied misses those changes. Each box should take the current language and skin from one shared source. It should follow later changes on its own, so the form no longer has to manage the dialogs' looks.

Right now the main form's PutText switches on row.window and calls SetText on closeBox_, errorBox_ or aboutBox_ when they are non-null. SwitchSkin and SkinStage2 call SkinAboutBox and SkinSmallDialogs. They also widen the close box to 260 and, at start-up with the black skin, move its OK and Cancel buttons to 40 and 135. All of this is push-based and depends on the box already existing. A box built later keeps its built-in English texts and the blue look. The same dialog-specific details are also spread across the form.

I'll give the boxes a second constructor that takes a const UiLook& and delegates to the plain one. It stores the look, connects UiLook::Changed to a FollowLook slot and calls FollowLook once right away. That first call means a box made late starts with whatever is current. FollowLook compares the look's LanguageCount and SkinCount with the values it last saw, so it only does work when something actually moved. For language, it runs ApplyTextRows through look_->Text and keeps only the rows for its own window (CloseBox here). The about box also resets its title.

For skin, I have to keep the existing quirk. At start-up only the black skin touches the box. After an explicit switch (SkinSwitched), a blue choice also recolours it. So: show the black picture and set the label colour when the skin is black or a switch has happened. Move the buttons to 40/135 only when there has been no switch. Set the width to 260 in both cases. Naming Image1/Image2 lets tests find the pictures. On the form side, PutText drops the dialog cases, ApplyLocalizedTexts calls look_->LanguageApplied, and SwitchSkin calls look_->SwitchSkin. The start-up skin path probably needs to feed the look too; I still need to check that. A test should build boxes before and after a language change, check label text such as "Do you want to exit?" changing to German, and check the skin picture and colour both for boxes made before and after a switch.